The blob segment of the demo is slow. Every frame it adds each ball's sprite to the field one byte at a time, then writes the whole field to the back buffer's blue channel one pixel at a time. It should use the same fast pixel kernels the other effects use, at whatever kernel level the processor supports.

The output must stay identical, pixel for pixel and step by step. The current per-pixel behaviour should remain callable as a reference, so tests can compare the fast frame against it at every kernel level.

Today `AddBlob` walks the sprite column by column. For each k it takes field column x + k, starting at row y, and adds sprite row k into it, clamping at the ceiling; the header says that ceiling is 250. The field is stored column-major, at `BlobField + x * FieldHeight + y`. Because the sprite is symmetric, its column k equals its row k, which is contiguous and lines up with a contiguous field column. `PresentBlobField` locks the back buffer and, per the header, writes every pixel's blue channel from the field through `PutPixel32`. Both loops make a call or a clamp per byte, which is where the time goes.

I'll keep both loops as they are, renamed `AddBlobPerPixel` and `PresentBlobFieldPerPixel`. The fast `AddBlob` becomes one call to the saturating byte-add kernel over a SpriteSize by SpriteSize block, with field stride `FieldHeight`, sprite stride `SpriteSize` and `Ceiling`. For presenting, the column-major field has to be transposed into row-major pixels. I'll do it in bands of 120 rows, where each field column is one contiguous run, and hand the kernel `BlobField + y`, stride `FieldHeight`, `FieldWidth` columns, the band's rows, and the destination pitch in pixels (`LockedBackPitch / 4`).

Before each band I call `PixelRun` for its first row, which gives me the pointer, and again for its last row, so both ends are checked the same way. This assumes `FieldHeight` is a multiple of 120; that still needs a look, and the last-row check would catch a band that runs past the surface.

I could have copied `DrawBlobField` into a second per-pixel version. Instead I'll factor the clear, ball placement, add and present sequence into an anonymous-namespace `DrawBlobs` that takes the add and present functions as pointers. `DrawBlobField` and a new `DrawBlobFieldPerPixel` then differ only in those two arguments, so the ball sequence can't drift between them. The header has to declare the two per-pixel forms and `DrawBlobFieldPerPixel`.

A test should run both frame functions over every step of the blob segment at every kernel level up to the best one. It should start from a back buffer filled with noise in all 32 bits, so that a wrong channel or a clobbered upper byte shows up, and require the back buffers to match exactly. It should reset the kernel level to the best one afterwards.